The status display has only terminal, log and headless modes. In SDL builds running on a desktop, progress lines and prompts need a window of their own. ORX_STATUS=window should select it when a display can be opened. Otherwise the display should fall back to terminal or log as it does today.

The player header currently declares its own built-in font: kBuiltinFirst is 32, kBuiltinLast is 175, kBuiltinGlyphs is derived from them, and kBuiltinFontBits is an extern array of kBuiltinGlyphs × 16 bytes. The new window status driver lives in the platform layer and will have to draw text with that same bitmap font. Platform code probably should not reach up into player. So I move the declarations into platform/font_builtin.h. The player header then includes that header and brings the four names in with using-declarations, which keeps every existing player caller compiling unchanged. Copying the table into platform instead would leave two sources of truth.

The definition of kBuiltinFontBits still has to move into the platform namespace, or it will no longer link. That file needs a look.

Elsewhere, the SDL file gains sdl_display_ready. The status chooser drops window_status back to nullptr when no display is available, so the usual isatty fallback applies.

Tests should pin two things. Player glyph lookups still return the same bytes. ORX_STATUS=window without a display ends up at terminal or log.